The response window ("Odziv skretnice") needs a way to send a coil's inductance straight to the coil-winding window ("Namotaj kalema"), so the user does not have to retype the value. Right now the main frame only knows how to build one hard-wired response window, so windows cannot reach one another through it. The program should decide which windows of its own the frame offers and opens from its menu. Every window, the frame and its child windows alike, should also show the same application icon.

Right now `MainWindow` takes a `FormContext` and a single `WindowMaker` for the response window. It implements `Workspace` by overriding `showWindow(const WindowDesign&)` and `makeResponseWindow()`. Menu rows point directly at a `WindowDesign`. Child windows get their form's own icon, or `sharedIcon()` when the form has none. With this shape the frame is tied to one specific window. A window that wants another window, such as the response window wanting a coil wound, can only get it if the workspace interface grows a new maker per pair.

I'll have the program pass the frame a vector of `WindowDesign`s. `showWindow` then looks a design up by name. It returns nullptr if the name is unknown or if `create` gives nothing, and it brings an existing one forward as before. The workspace exposes `windCoil(double millihenry)` instead of a response-window maker. The frame searches its designs for one whose `takeCoil` is set. If there is none, it does nothing. If there is one, it probably opens that window and passes the value along. That way the response code depends only on `formkit::Workspace` and never on the winding window. Building the windows directly inside each other would couple them. Adding a maker per window to the interface would keep growing it.

Several other things have to move along with this. The shared headers go under `formkit/`. Menu rows carry the window's name instead of a pointer. The constructor loads one `QIcon` member and sets it on the frame and on every child window, since each separate QIcon would cache its own scaled copies. A test should check three things. First, an unknown name returns nullptr. Second, showing the same name twice returns the same widget. Third, `windCoil` is harmless when no design takes coils, and opens the winding window once when one does.